The command server always listens on every local address, and its per-address peer limits only cap log lines, so one address can open as many connections as it likes. Two things are wanted. The server should listen only on the addresses it is given. Connection slots and log quotas should be shared with the rest of the network side and should apply per address. The test fixture has to keep working under these rules. Its servers should listen on loopback only, and the per-address caps should not choke a test's many connections from 127.0.0.1.

Today the fixture starts the server with StartServers(0, 0), which binds every local address. It builds the CommandServer with RoomyLimits(), a CommandServerLimits whose peers.logLinesPerWindow is set to 1 << 20 so a test's many loopback lines are not cut off. The server is moving to a NetworkGuard passed in by reference, which owns the log quotas and a per-address slot count. StartServers now takes the list of addresses to listen on. The fixture has to follow both changes.

The fixture will hold a shared constant kLoopback, holding only 127.0.0.1, because the other tests call StartServers directly and need the same list. It will own a NetworkGuard built from host.log and a RoomyPolicy. That policy sets linesPerAddress, linesInAll and slots.perAddress all to 1 << 20. The slots setting matters now because every client comes from one address, and a low per-address cap would refuse connections the tests expect to be accepted. The guard is declared before the server so it is constructed first and still outlives it. Changing the limits struct instead would not work, because the slot and log policy no longer lives there. I also give ConnectTo an optional source address, defaulting to 127.0.0.1, so a test can connect from another loopback address and check per-address behaviour.

Elsewhere, tests that build a second CommandServer need their own NetworkGuard, and every StartServers call needs an address list. The benchmark harness should set slots.perAddress to its maxConnections and listen on IPv6 any. Tests should check that a full address gets the newest connection closed, that a full server closes the connection from that peer, and that the log wording for each refusal is exact.